Several test and benchmark programs each carry their own copy of the code that points a driver at the simulator, whether over TCP or a pseudo-terminal. They should share one version, so that every caller connects to the simulator the same way and a fix to the connection setup only has to be made once.

In Measure, the simulator is started and the driver is configured inline. For TSimLink::Tcp it starts a TCP listener on port 0 and sets PortNumber to kTcpPortNumber, IPAddress to 127.0.0.1 and IPPort to the port it got back. For the pseudo-terminal it starts a PTY behind kComNumber and sets PortNumber to kComNumber and BaudRate to 115200. The shared simulator test header is the natural home for this logic, because TSimLink and SimLinkName already live there. I'm moving it into a template function in that header so it works with any driver type that has SetSettingValue. The header then needs to include the driver and Variant headers.

Measure keeps its flow. It builds the driver, asks the shared helper to configure it, and then still calls Enable and reports a failed connection. The COM number stays a parameter, so each caller keeps its own. As a related cleanup, the copied TInstantClock classes in other tests and the fuzz code move into a single header. A test should check that both link kinds still connect and enable the driver.